When network metrics and error logging are switched on, every request through the networking client pays for notifications whether or not anyone listens. The will-start, did-finish and did-collect-metrics notifications are always built, with the request, response and metrics packed into user info, and the metrics notification always takes a trip to the background executor. Most processes observe none of them, so this is wasted work on the hot path. Reporting should cost next to nothing when nobody observes these notifications, and observers should still get the same notifications with the same contents.

Right now `reportWillStart` posts the will-start notification every time. It builds a user-info map holding the request when there is a client task. It then hooks the task's `metricsFuture` on `ZELExecutor::background()` with a lambda that copies that map, adds the metrics, and posts did-collect-metrics. `reportDidFinish` always fills user info with the request and response and posts did-finish. So with both switches on, each request allocates several maps and schedules one background job, even in a process with no observers. The new "client-report" lane in the load benchmark is there to make this cost visible next to the plain "client" lane.

The fix is for the poster to ask the notification center first. I'm adding `hasObserversForName(name, object)` to `NotificationCenter`. It walks the observer list under the mutex and uses the same matching rule as posting (a name match or no name, and a matching sender or a null object). It also skips observers already flagged `removed`. I'm factoring that rule into an `Observer::matches(name, sender)` overload so the check and the post cannot drift apart.

For will-start I check right before building anything. For did-finish the check goes after the network recorder call, because the recorder still has to capture transactions whether or not anyone observes. Did-collect-metrics is the subtle one. I could decide at request start, but an observer that subscribes while the request is in flight would then miss the metrics, so I ask when the metrics arrive. To avoid a background dispatch on every request, the future's callback runs on `ZELExecutor::immediate()`. It does only the observer check, and only if that passes does it call `ZELExecutor::background()->execute` to build and post the notification. That means I no longer carry a prebuilt user-info map into the callback. I capture `clientTask` and call `request()` when posting, which also keeps the will-start map from being built just to feed the later notification. `self` is still captured as `shared_from_this()` so the sender named by the notification stays alive until it is posted.

The checks race with subscription: an observer added just after a negative check misses that one notification, and one removed just after a positive check is skipped by the center at delivery. I think that is acceptable for diagnostics. The immediate callback runs on whatever thread completes the metrics future, so it must stay cheap. A mutex-guarded scan is fine there, but building the notification is not.

A related cost sits in `runTriple`. The success path hopped to the main queue only to call `reportSuccess`, which itself just waits for metrics on the background executor. I'm moving that success callback to the immediate executor and keeping the failure callback on main for the provider calls. The comment on `reportSuccess` needs to say it runs on the thread that completes the outcome, not the main queue.

Tests should pin down a few things. With no observers, no notification is posted and no background work is scheduled for metrics. An observer registered with a null object receives notifications from any client, while one bound to a different sender does not. Did-collect-metrics still carries both the request and metrics keys. An observer added after start but before the metrics arrive still receives them. Did-finish still carries request and response, and the recorder still captures even with no observers.